When text conversion (-a) is on, every line end in an extracted member (CR LF, lone CR, lone LF) is always written as CR LF, even on Unix-like systems where the native line end is LF. Converted text should end up with the host's own line ending: CR LF on Windows and LF elsewhere. A CR LF pair split across two blocks must still give a single line end.

At the moment write_out, in its text-conversion branch, writes '\r' then '\n' for every CR and every LF it sees. A CR followed by LF in the same block is merged into one line end. A CR that ends a block sets cr_pending, so an LF at the start of the next block is not counted again. The CR is hard-coded, so a native Unix build writes CR LF files. I'll add a compile-time constant in the globals header that is true under _WIN32 and false otherwise. A runtime field G.crlf_line_ends is initialised from it, and the conversion writes the '\r' only when that field is set. The rest of the merge and split-pair logic stays as it is. I'm using a runtime field instead of a plain #ifdef inside write_out so that tests can check both forms on any host.

This affects the existing tests. The WriteOut fixture and the method-test runner both expect CR LF output, so each sets the field to true and then restores the local value when it finishes. The end-to-end tests should build their expected output from the program's local line end: CR LF under Wine, LF for the native build. A new unit test should cover LF output for mixed input, a CR LF pair split between blocks, and a lone CR at the end of a block followed by another CR. It should also check that the constant matches the platform.